Loading and saving model weights is too trusting. A weights file with bytes after its last entry, or with a count lower than the entries it holds, is loaded instead of refused. A path that is a folder, a named pipe, a device such as /dev/zero, or a link to one of these is opened as if it were a weights file, and a pipe can hang the load. A model where two different tensors end up with the same name is saved and loaded anyway, so one layer can never be restored. All of these should fail with a clear message and leave the model and any existing file unchanged.

Today the reader reads the entry count from the header, reads that many entries, and stops. Whatever follows goes unread, so a file claiming one entry but holding two, or a file with one stray byte after the last entry, loads without complaint. That hides corruption. The reader should require that the stream is fully used up once the counted entries are read. Both cases belong with the damaged-file cases in DamagedFilesAreRefusedAndChangeNothing: "count lower than the entries" and "a byte after the last entry". Like the others, they must leave the model's values exactly as they were.

For paths, I want to check the path before opening it rather than relying on the open or the first read to fail. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the reader could wait forever or try to allocate for a huge entry. Probably the cleanest approach is a stat that follows links. A link to a folder is then refused the same way as the folder, with "Not a regular file: " followed by the path as given. A dangling link has nothing to stat, so it should fall through to the existing "Cannot open file for reading: " message, which treats it as a file that is not there. The test should cover a folder, a fifo made with mkfifo, a link to the folder, and /dev/zero, and check the exact message and that nothing changed for each. It should also check the dangling link separately.

Name collisions come from named_parameters. Two children registered under "x" both produce "x.weight" and "x.bias", so one tensor probably hides the other in the mapping. A tighter or renaming scheme would change the names existing files already use, so I would rather keep those names and refuse when two distinct tensors share one. The same layer registered twice must still be accepted, because both names point at one tensor. Other files will share this check through a helper that both saving and loading call before touching any file. Saving should throw std::invalid_argument with "Two tensors of the model share the name: " and the first colliding key. For the test model that is x.bias, probably because keys are checked in sorted order.

The edge cases in this file are about not touching anything. A save to a fresh path must not create the file, and a save over an existing file must leave its bytes as they were. So the check has to run before the temporary file is written or renamed. A load of a valid one-layer file into the colliding model must throw before filling either layer, and both layers' weights must compare equal to what they were before.

Beyond this file, the optimizer-state reader needs the same trailing-byte strictness, and checkpoint save and load need the same path and collision checks. Those tests live elsewhere. Here I only need the message_of helper and the sys/stat.h and filesystem headers for mkfifo and the links.